Looking up a field by code resolves the current descriptor cache twice: once to find the position and again through fields() to fetch the entry. The two steps should agree by construction, with one lookup against one descriptor set, so a returned Field always matches its code.

Right now field() calls field_position(), which trims the code, returns 0 for an empty code, resolves current_cache() and searches its positions map. field() then indexes fields() with that position. Whether fields() always returns the same Cached that field_position consulted is something I still need to check. If the two can ever differ, or fields() does extra work such as building the cache, the index comes from one vector and is applied to another. Even at best, the same cache is resolved twice per call. I'll give Cached a position() method that trims the code and searches its own map, returning 0 when the code is absent. field() will resolve current_cache() once and index that cache's fields vector directly. field_position() becomes a thin wrapper over the same method, so trimming and lookup live in one place.

One edge case changes. The explicit early return for an empty trimmed code goes away, so a blank code now finds something only if positions holds an empty key. That key comes from trimmed_code(), and probably no real field has a blank code, but I need to confirm this. Tests should cover padded and trimmed codes giving the same position and pointer, an unknown code giving 0 or nullptr, a blank code giving 0, and no cache giving 0 or nullptr. The pointer from field() should equal the element at field_position() minus one.